The test that loads every example scene plus the default scene and renders each one fails on any scene without people, such as a negative control that holds only objects. Such scenes should be accepted. They should be checked to load and render and to actually show their objects, so that a broken object scene still fails the test.

Right now the test asserts that `scene.people` is non-empty. Its only visibility check sums `nVisiblePixels` over `frame.truth.users` at three frames: a quarter of the way in, halfway, and the last. A scene made only of boxes fails the first check, and it would fail the second too, because it has no users. I want to keep the guarantee that each scene shows something, so I can't just drop the assertion. I'll relax it to require people or boxes, and for scenes with no people I'll measure the objects a different way. Boxes carry no truth labels, so there is nothing like `nVisiblePixels` for them.

To measure them, I'll copy the scene, clear its `boxes`, and render that bare room at the same indices. Any pixel with non-zero depth that sits more than 100 nearer than the bare room's depth counts as visible. The zero check skips invalid pixels. The margin is there so that sensor noise doesn't count as an object. Both renderers use 160×120, so the two depth buffers line up pixel for pixel. Scenes that do have people keep their current check, with no room render added.